When a spreadsheet export fails, the caller only learns that it failed, never why. A full disk, a read-only file or drive, a missing folder and a locked file all look the same, so the user may think the data or the program is at fault. The export should report, when it can, what the file system refused, so the message can name the real cause.

Today ExportRowsToSpreadsheet returns 0 or 1 and nothing else. SaveTemp now keeps a FileFault for its failures in Create and ReplaceTarget, so I add an optional FileFault pointer to the export, defaulting to nullptr so existing callers keep compiling. Inside, I bind a reference to either the caller's value or a local dummy, which avoids null checks everywhere, and reset it to None at the start. Returns for an empty path or empty rows keep None, as the header comment promises, because the file was not the cause. On a Create or ReplaceTarget failure I copy temp.Fault().

The writer in the middle is the hard case, because it says little about why it failed. I clear errno just before calling Write and map whatever is left afterward through FileFaultOfErrno. I only trust DiskFull and ReadOnlyDisk. A leftover ENOENT or EACCES could come from some unrelated call, such as a picture lookup, and blaming the target for it would be wrong. A text longer than a cell should leave None. That needs <cerrno>.

Tests should check:
- an existing read-only target reports ReadOnlyFile;
- a missing directory reports Missing;
- empty rows report None with 0;
- a successful export reports None;
- a null fault pointer still works.

Callers that show the error probably still need to pass a fault and wrap their message with WithFileFault.